The lore search (/lore and the narrator's retrieval) answers from the whole story, so a hero can be told scene text and section lore from places they have never reached, which spoils the plot. Queries need to be limited to what the hero may know: the synopsis, the preface lore, and the scenes and lore of visited sections. Ranking among those stays as it is.

Today rag_query scores every chunk in the index that has any term hits. It boosts "lore" and "section_lore" chunks by kLoreFactor and takes the best, with no idea where the hero has been. I want an optional filter on the query, so existing callers keep working, and a separate routine that builds the filter from the story and a per-section visited array. A bitset with one bit per chunk position fits the fixed LORE_MAX_CHUNKS layout and stays trivially copyable. Skipping hidden chunks just before scoring keeps the ordering among visible chunks exactly as before, which is better than filtering hits afterwards and coming back with fewer than `wanted`.

To decide visibility I look at each chunk. "meta" chunks (the synopsis) are always shown. Otherwise I resolve ref_id with story_get_section and index visited by that section's position in story.sections. A chunk with no matching section is shown only if it is "lore" with ref_id "0", the passage before the first section. A null visited array shows nothing beyond those two. The callers, probably the /lore command and the narrator's retrieval, need to pass the hero's visited flags. Tests should check that unvisited scenes never come back, that the synopsis and the preface lore always can, and that results with everything visible match the unfiltered query.